The random-shape tests repeat themselves. Each check on grown and shrunk points writes out x, y and z as three near-identical assertions. The exactness check for the low end sits in its own test and rebuilds the same lattice and source that the loop over both ends already builds. The never-faulting shrink also has its own test, apart from the overflow test it pairs with. I want this file tightened so each behaviour is stated once, in one place, without losing any assertion. The suite is easier to read and to keep in step with the shapes when the same setup is not duplicated.

Today the test SourceAtEitherEndOfItsRange loops over kEnds, builds the lattice, and applies shape 13 (grow) and shape 23 (shrink) with a FixedRandom pinned to one end. For every k up to kPointCount it then makes six EXPECT_DOUBLE_EQ calls: three for grown against lattice times c.grow, and three for shrunk against lattice divided by c.shrink. Next comes LowEndFactorsAreExact. It builds the same things again for End::Low and checks with exact equality that point 100 becomes {40*1.3, 35*1.3, 40*1.3} and {40/1.5, 35/1.5, 40/1.5}. Further down, ShrinkNeverFaults sets up points at ±1e308 and 5e-324, shrinks them with a low-end source, and expects no throw and x equal to 1e308/1.5.

Growing and shrinking are the same check: a point scaled by one factor over another. So I add a small helper, ExpectScaled(got, p, times, by). It compares each coordinate to p times "times" over "by". A grow passes (c.grow, 1.0) and a shrink passes (1.0, c.shrink). Multiplying by 1.0 or dividing by 1.0 is exact, so the expected values keep the same magnitude as before. I also considered a plain single-factor helper, passing 1/c.shrink for the shrink. I reject that, because it changes the expected value's rounding compared with a true division. The times/by form keeps the old arithmetic. One cost: the << k message on each assertion goes away. I accept that, since SCOPED_TRACE still names the end, but a failure no longer names the index directly.

The exact low-end check moves into the loop, guarded by c.end == FixedRandom::End::Low, and reuses grown and shrunk. It keeps EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because its point is that those factors are bit-exact. The loop already builds lattice as Built(2) for each case, or so the fused version assumes. I should confirm that the lattice in the loop is the same Built(2) the separate test used, or else index 100 would mean a different point.

The shrink case joins the overflow test, now named RepeatedGrowsOverflowIntoAFaultShrinksNever. After the catch, I reassign set with AllAt({1e308, -1e308, 5e-324}) and reuse the test's existing random. This only holds if that source is End::Low, like the one the old test built itself. I need to check that the overflow test declares it that way, because the 1e308/1.5 expectation depends on the low-end factor. A source that has already drawn for the grows must also still give the same factor. Since FixedRandom always returns one end, it should. The subnormal 5e-324 stays in, so a shrink that underflows toward zero must still not fault.

Other test files are being tidied the same way, merging near-duplicate tests and moving AllAt into shared support. This file already calls AllAt, so its source should stay valid. The tests should still pin down that grow and shrink scale each coordinate by the case's factors at both ends, that the low end's factors are exact at point 100, that a third grow from 1e308 raises FaultKind::Overflow, and that a shrink of extreme values never throws.